The File menu offers only opening a kissfile and exiting. Users who reload the same batches have to browse for them every time. The File menu should gain an "Open Recent" entry between "Open Kissfile" and "Exit", and the start-up test should pin down that order.

Today the start-up test only checks that the File menu, MnuFile, holds two actions. That count cannot tell which entries are there or in what order. Once a recent-batches submenu goes in, the count becomes three. A bare count would still pass if the submenu sat after Exit or an entry were renamed. So I am making it match the top-level check just above it: collect each action's text through stripMnemonic and compare the result against the ordered list "Open Kissfile", "Open Recent", "Exit".

The submenu is created with the text "Open &Recent", so stripping the mnemonic gives "Open Recent". The same goes for "&Open Kissfile" and "E&xit". In the window, the recent menu is filled when the File menu is about to show and once at creation, and its contents depend on stored history. The test should therefore check only the File menu's own entries, not what is inside the submenu. The Settings menu check and the check that MnuInfo has no menu stay as they are.